When an OPD package is accepted and the hospital has laboratory specimen entry turned on, the package's laboratory items get no specimen, and no lab section either when the package names none. Staff should be asked for each lab exam's specimen, and the missing sections should be filled from the exam setup. Without this, package lab charges go through incomplete.

Right now frmOPDPackage::acceptItems checks stock through acceptPackage, warns and returns false on a refusal, and otherwise stores the choice as is. Nothing looks at the hospital's IsAllowOPDShowLabSpecimen setting, so items with revenue "LB" keep whatever specimen and section the package gave them. I want the completion logic in the charges layer, not the dialog. A function that walks the used items, skips anything whose revenue isn't LB (case-insensitive), asks a callback for each exam's specimen, and fills a blank labSection from Build_File..tbcoLabExam can then be tested without a window.

If the chooser returns an empty or blank answer, the package's specimen stays. An exam missing from tbcoLabExam keeps its empty section. In the window, I call this only when the setting is on. It goes after the refusal check and inside the existing try, so a db error lands in the same error message. The default chooser is clinical::chooseSpecimen, and I add setSpecimenChooser so tests can answer the prompt instead. Tests should check three things: an LB item picks up its exam's section and a non-LB item doesn't; a specimen is set only on LB items; and in the window flow only the lab exam is asked about, with its answer ending up on the choice.